The Qt app tests each pull in their own loose helper headers from the test folder. They rely on the data folder already holding a picture library and a score file. I want the tests to use one shared support location. Each test should set up its own package and an empty score file, so every test starts from a known state.

Right now this keys test includes AppTestSupport.h, BoardSolver.h, ModalAnswerer.h and TestImages.h straight from the test directory. Its init only calls App()->LoadData(m_data.Path()) and then sets the board to 3 rows by 4 columns. Nothing in the test writes Pic.dat or the scores, so it depends on whatever state the data folder has, probably seeded by the old support code. The other app tests are moving their helpers under support/qt, and this file follows the same pattern. It includes AppTestMain.h, BoardSolver.h, ModalAnswerer.h and TestImages.h from there.

The test now prepares its own data. The picture package only needs writing once, so initTestCase writes Pic.dat from test::PatternLibrary(). Scores can change during a test, so init calls m_data.WriteScores({}) before LoadData, and each test starts from an empty table. The rest of the file should keep compiling against the relocated helpers. Whether it needs more edits still needs a check.